When no invalidate receiver is installed, calling Invalidate on the context silently drops the dirty rectangle, so nothing gets redrawn. The rectangle should still reach the current drawing context, so windows repaint correctly even before a receiver is installed or after one is removed.

Right now Invalidate only forwards the rectangle when m_invalidate is set. Otherwise it does nothing. SetInvalidateCallback lets a host install a receiver and returns the previous one, so there are windows of time with no receiver at all, and any invalidation issued then is lost. The natural fallback is the current drawing context. I'll route the rectangle to YOXInvalidateDC, which the header gets through the YOXDCRegistry include. An installed receiver still takes priority, so hosts that override behave exactly as before.

I'd rather keep this inline fallback than install a default receiver at construction, because SetInvalidateCallback(nullptr) would then bring back the silent drop. I still need to check how YOXInvalidateDC behaves when no DC is current; probably it is a no-op. A test should confirm that with no receiver the rectangle arrives at the registered DC unchanged, and that an installed receiver gets it instead of the DC.